The fuzzer that runs file bytes through a decoder and into table text only checks that each layout is made of whole ASCII lines, and that the exact layout keeps the classic rows below the span limits. It never checks that the text actually reproduces the decoded image. So a layout bug that draws wrong colours or shapes goes unnoticed. Both the classic and the exact layouts should be checked to redraw the raster exactly, and any mismatch should be reported.

Today checkTables builds the classic and exact text from the raster and passes each through checkTableText, which only looks at line shape and character set. After that it compares the two layouts when width and height are within htmlMaxColspan and htmlMaxRowspan. Nothing reads the text back into pixels, so a wrong colspan, a wrong cell colour or a dropped row would still pass as long as the lines are well formed. What is missing is a reader for the table text that rebuilds the pixel grid and compares it with the raster.

I plan to put that reader in its own header, TableRedraw.h, as a TableReader built from the text with a faultAgainst(raster) method. It returns an empty string when the redraw matches and a description of the first mismatch otherwise, and I pass that description to fail. I loop over both texts so the shape check and the redraw check run the same way for each. The existing classic-versus-exact comparison stays as it is. The reader has to handle spans that reach the limits, because the exact layout has an extra column group line and probably splits long runs. A test should pin down that a correct table gives an empty fault, and that a table with a shifted span or a wrong colour gives a fault naming the bad position.